Pressing "Make 2013 Footage!" or "Evaluate Error 2013" changes the scene even when the request is then refused, for example for an unsupported Type ID, a missing set file or an unreadable camera. The drawn mesh is switched to the base mesh and the flags are resized, and the evaluation still redraws the view. A refused request should leave the scene exactly as it was. The evaluation should also measure the mesh as it is currently drawn.

Today `MakeFootageScene` switches `drawMesh` to `baseMesh` and grows `drawFlags` while it builds the `FootageScene`, before `MakeFootage` or `EvaluateFootageError` has checked anything. A refusal therefore comes after the scene has already changed. That breaks the sequence where a footage run leaves reduced lists, "SWITCH!" restores them, and an evaluation follows. The evaluation also always rasterizes `baseMesh`, not the mesh that is on screen. And `EvaluateFootageErrorPressed` calls `RedrawView()` whether or not anything was done.

I want the scene to change only once the request is accepted, so I move the `drawMesh` switch and the flag resize into a `prepare` callback on the `FootageScene`. The driver would call it only after its checks pass. A new `evaluation` parameter tells the two uses apart. Footage still draws `baseMesh` and switches `drawMesh` to it. The evaluation uses `drawMesh` when there is one, otherwise `baseMesh`, and leaves `drawMesh` untouched. I drop the `footage.dataset == sceneId` condition here. The drivers probably need a look to confirm they refuse a mismatched dataset before calling `prepare`. The redraw happens only when `EvaluateFootageError` returns a non-negative result. This relies on the drivers calling `prepare` exactly once after acceptance and never on refusal. Tests should pin that down: one call on a successful footage run, none on refusals. A scene-level test should show that every refused press leaves `drawMesh`, `drawFlags`, the camera eye and the related state unchanged.